The per-page sum checks break when the page column is stored as text. The page-total check fails to find a page's total row when the detail rows say "10" but the total row says "000010". It also walks pages in text order, so page 10 comes before page 2. The page-count check counts "1" and "001" as two sheets. Page numbers should compare as numbers in both checks, whether the column is numeric or text, and messages should show the page as a plain number. A value that is not a number should still count as a page of its own.

Today pageTotalRule runs one grouped query over the detail rows, grouped and ordered by the raw page column, and reads each page with stored::integer. Then, for every page, it runs a second query that binds that integer to `page = :page` and looks for the '999999' total row. In a text column that bound integer matches only a value spelled exactly like it. A total row stored as "000010" is never found for page 10, and the check reports a missing total even when the sums agree. Ordering by the raw column is lexical as well, so the order of the messages is wrong for text pages. pageCountRule has the same root cause: it counts `group by page` rows, and "1" and "001" form separate groups.

Both checks need one idea of what a page number is, so I'll write a small helper in an anonymous namespace. It trims the stored text, and if UDF_IsNumber accepts the value it strips the leading zeros, with an all-zero value becoming "0". Anything else stays exactly as it is, so an empty page is still its own page. I'd rather do this in C++ than cast in SQL. A cast to integer would quietly turn an empty or junk value into 0 and merge it with a real page, and that is not what I want. The key is a string, so it can go straight into the messages, and "000003" prints as 3.

For order I sort the grouped sums with a stable sort. Shorter keys come first, and keys of equal length compare as text. That is numeric order for zero-stripped whole numbers and deterministic for everything else. I drop the SQL order by from that query, since it would only be lexical anyway.

Instead of one query per page, I read all '999999' rows once, in rowid order, with the page column and the plain (not summed) amounts. For each detail page I then take the first total whose key matches. That keeps the old behaviour of taking the first total row by rowid, and it removes the binding problem completely. Pages that have only total rows are still never visited, because the loop runs over the detail pages. I'll reuse a single lambda for both reads, since they differ only in the SQL. The messages for a missing total and for a differing column keep their pieces from Rule and differ only in that the page is now the key text.

For pageCountRule I select every page of the second table without grouping and put the keys in a std::set, and the count is the set's size. The first table is still counted row by row. That needs the set and algorithm headers, plus the header where UDF_IsNumber probably lives. The header comments on both rules should also say that page numbers compare as numbers in a text column.

The test table's page column should become TEXT so the tests exercise the real case. For page totals, add a page whose detail row says '10' and whose total row says '000010', and expect it to agree. The existing agree, differ, missing-total and totals-only cases should still give the same results. For page counts, the page literals become strings. "1" and '001' must count as one sheet, and '' must count as a page of its own, so one first-part sheet against "1" and '' still reports 2.